The count line in the progress window misbehaves in three ways. When a file fails partway, the bytes-done figure drops back, so the count appears to run backwards. A small answer of under a kilobyte shows "0/0 KB", which tells the user nothing. Once the file transfers end, the line keeps showing a speed, or a stall notice, during the request that closes the pass. The count should never go backwards, small answers should be shown in bytes, and the speed should stop when the transfers stop.

Right now `CountBytes` sets `m_count.bytesDone` to `m_partsDone + fileBytes` and feeds that same value to `m_rate`. If a file fails, its partial bytes probably never reach `m_partsDone`, so the sum shrinks and the count line steps back. I will keep the shown figure as the maximum of what was shown before and what has arrived. The rate still gets the raw arrived value, because the speed has to follow real traffic and not a figure held up by the clamp. Whether `CTransferRate` handles a value that goes down still needs a look.

`CountProgress` always divides by 1024, so anything under a kilobyte reads as zero. When the total, or the bytes received so far if the server gives no size, is below 1024, I will count in bytes with the unit "B". Otherwise I divide by 1024 as now and show the job's own unit. For that the reporter has to remember the unit the job set, so `SetCountUnit` in the header must store it as well as apply it. If a job never sets a unit, that stored unit is empty, which is worth checking.

For the speed, the reporter needs transfer pause and resume entry points, declared as overrides. Pausing stops the rate and clears the speed and the stall seconds. It also marks the count line held, so the cleared line is shown before anything else. The download pass then has to call these around its closing request. The test should pin down that the transfers are paused and that no progress is reported while they are paused. It should also cover a sub-kilobyte answer and a failed file whose bytes stay counted.